At start-up the app opens a sidebar and, on demand, a settings window that show only its own bundled pages. Each of these views gets the same heavy web engine set-up and a web process of its own, just like the view that shows the remote site. That wastes memory and start-up time. The startup update check also fires at once and competes with the site's first load. The wanted outcome has two parts. The local-only views share one light process without hardware acceleration or page cache, while the site's view keeps full settings and its own process. The startup update check waits until the site's page has actually loaded, giving up after a limit.

Today `setup_app` builds the sidebar with only a label, a page, a position and a size, and the settings window does much the same. The shell therefore treats them exactly like `content`, with the engine's full settings and a separate process. I give view options a `pages` field with `ViewPages::kLocalOnly` and `kAny`. The sidebar and settings views set `kLocalOnly` and `content` keeps `kAny`. I mark this per view rather than inferring it from the page name or the origin, because only the caller knows that a view never leaves the local origin. The GTK shell then puts all local-only views in one light process, with acceleration off and the page cache disabled. Every other view still gets its own process. The bridge has to keep crediting calls to the view that made them even when views share a process, and the shell test checks that through the dispatcher's `view_label`.

For the update check, `content` first loads a start page and then the site itself, so the first finished load is not the site. I keep a `ContentLoads` state with a mutex, a condition variable and a count of finished documents. `note_content_page_finished` increments the count and notifies waiters. `wait_for_site_page` waits for at least two finished loads or until the limit passes, and returns false when no set-up has placed the state. The thread spawned in `setup_app` waits up to `kStartupCheckWaitLimit`, ignores the result, and then runs the check anyway. A bad site therefore never blocks updates for good. I still need to confirm that the content page-load callback really calls the notifier on `kFinished`.

The tests pin down several things. `pages` is `kLocalOnly` for the sidebar and settings views and `kAny` for `content`. Waiting before set-up returns false. A single start-and-finish cycle does not release the wait. A second cycle, fired from another thread, does release it.